When reading a masterdata sheet fails on a cell the reader cannot handle, the user gets bare text with no workbook or sheet, for example "Invalid workbook length at row 3, column 4." or "invalid stoi argument". They cannot tell which file to fix. Such failures should carry the usual "Failed to read …" frame and the "File: …" / "文件：…" line naming the workbook and sheet, in the profile's language.

Today the header has builders such as workbookOpenProblem and saveTemplateProblem, plus throwers that raise std::runtime_error with UTF-8 text. A read that throws from deep inside the reader still leaks the raw what() text. I want one wrapper that runs a read and catches std::exception. If the text already ends with the frame, meaning its last line starts with "File: " or "文件：", it rethrows unchanged. Otherwise it rethrows masterdataReadFailure for the ref, with that text as the detail. Non-standard exceptions pass through untouched. Checking only the last line, not a substring search, matters: a detail that mentions "File: a.xlsx" mid-text does not name its workbook. I also make the predicate a function of its own so the order-file path can reuse the same idea. Nearby, checkOrderFileAt and orderFileWhereLine give that path its file-and-sheet line.

Tests should run each case in both English and Chinese. They should cover a reader's row/column text and a library text (std::invalid_argument), which get framed with "File: data/acct/masterdata.xlsx, 表2". They should also cover an English and a Chinese framed text, both passed through; a mid-text "File: " being framed; a thrown int passing through; and a successful read throwing nothing. Callers that read sheets still need a look to route their reads through the wrapper.